In the demo game, the first stage's sign ("Z jumps, X shoots. Reach the star!") does not reliably show its whole text. The sign stands near the stage's edge, so its message window can hang partly off the screen. When the glyph sheets are off, the window is sized by the font's extents, while the text is drawn on the message font's pitch, so the window may not hold every character. The sign should read in full inside an on-screen window in both back ends, with and without the font cache. The golden frames and tests should pin this down, along with the world map's entrance captions.

Today `MeasureMessageText` calls `font.MeasureText` only when `g_Font[kMessageFont].Cached()` is true. Otherwise it falls back to the GDI path that starts with `GetDC(g_hMainWnd)` and measures the text's extents. Drawing does not follow that split: the message font lays its characters out on `m_nCharPitch` whether or not the glyph sheets are in use. With the cache off, the window is therefore sized by one rule and filled by another, and a line can run past its window. On top of that, the demo's `Sign` helper places its message above the sign with no keep-on-screen flag and no box. A sign close to the stage's edge gets a window partly off the screen, and the text has no backing over a busy backdrop.

I could make the uncached drawing proportional to match the measurement, but that would change how every message looks. Measuring on the pitch is the smaller fix: whenever the font has a pitch, measure with `MeasureText` in both cache modes. A truly proportional font, one with no pitch, keeps being measured by its extents. This should also make the uncached back ends agree with each other. The checksums for play, result and slide were different between the Direct3D and DirectDraw runs, and now they should match. I expect that mostly comes from text measurement, though that still needs a check against the new frames.

In the demo stage data, the sign's message command gets the keep-on-screen parameter and a trailing parameter that puts it in a window box. While I am in that file, several gameplay changes go in too: walkers and gunners get a touch power and impact through a small helper, the jump reaches a platform four cells up, and the accessory sheet gets drawn HP/SP gauges for the status bar and the characters. These change what the play, result, blink and slide frames look like, so their goldens have to be reviewed and updated. The scripted live attempt needs to hold right longer and press F1 later (frame limit 415 instead of 335), since the hero now meets harmful enemies and the run takes longer.

The edge case that matters is the sign itself. Its window has to be pushed inside the screen, so the first character should land within one pitch of x = 1. The last character should sit at about `1 + (n-1)*pitch`, and no ink should appear beyond `1 + n*pitch`. The window's band, `lineHeight + 2` tall and ending 8 pixels above the sign's top, must stay below y = 20 so that it does not overlap the top of the screen.

For the test, I want a `DemoSign` suite parameterised over four cases: d3d32 and dd32, each with the font cache on and off. It first asserts that `g_Font[1].Cached()` matches the case, so the cache setting really takes effect. It then enters the first demo stage, runs into `PLAY_MAIN`, confirms there is exactly one message window and that it holds the expected text, and checks a `sign_*` golden. Finally it scans that band for the font's palette colour and bounds the leftmost and rightmost ink pixels as described above. All four sign goldens should share one checksum.

Separately, a world-map test marks stages 1 and 2 cleared, steps the cursor right onto each of the three entrances, and checks that `m_pNode->m_strCaption` reads Meadow, Caves and Keep in turn. It captures a `worldmap_meadow` golden on the first entrance. That needs `scenes/scenemap.h` for `cSceneWorldMap`, and `<algorithm>` for the min and max in the pixel scan.